When a typed reassignment is put back in the timetable at the very cell it came from, the ring loses its fixed and marked flags, even though it has not moved. It should keep the flags it had. Otherwise the user has to re-fix or re-mark sessions that never went anywhere.

In TFormInfoSesion::ReponeReasignada the ring is taken out of the timetable until the changes viewer is answered. Taking a ring out drops its flags. When the act ends it may be placed again directly, or by GenerarHorario with kPonerDesplazadas when the result is 6. Either way it can land at the start it had, and by then the fixed/marked bits are gone. DeshaceEdicion only serves undo; it does nothing to bring flags back when the edit succeeds.

Other hand acts (paste, rotation, drag-and-drop, exchange) get a MarcasDelActo guard for the same reason, so I follow the same pattern here. I create it after vuelta.Anota(S), before anything is lifted. I call Devuelve() after the generator and LimpiaTextosLibres and before ActualizaVentanas, so the windows repaint with the flags already in place. The guard follows sessions across a run's stack rebuild through the solution epoch. It restores flags only where a ring stands at its recorded Inicio, so a ring that really moved stays unflagged.

Early returns are handled by the destructor. That still needs a look, because after a refused viewer the undo path restores state and the destructor then restores flags again.

A test should cover four cases. A fixed ring reassigned back to its own cell stays fixed. A marked ring moved elsewhere loses its mark. A ring the generator places back where it stood keeps its flags. A refused reassignment leaves the flags as they were.